This test file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, the namespace-closing comment is spaced the same way, and a short global environment declaration is split across two lines although it fits on one. The file should match the house style so formatter checks pass and future edits produce clean, style-only-free changes.

The file reads like it was formatted under Google-style defaults. Trailing comments sit two spaces after the code: the source/name note on the files member of the Case struct in the FolderSearch test, the note on synthName, the comment after plug.InitProgram() in TrackInputReachesTheOutputs, and the closing `}  // namespace`. The kSettingsHome declaration, which registers SettingsHome through ::testing::AddGlobalTestEnvironment, is wrapped onto a second line. The project probably uses a single space before trailing comments and a wider column limit that the joined declaration still fits under, so the formatter flags this file. That should be confirmed against the project's formatter configuration.

I'll re-run the formatter, or make the same edits by hand: one space before each trailing comment and the declaration joined onto one line. I'll do only that, with no wider reflow, and leave behaviour alone. The comment text and all identifiers stay as they are. The environment is still registered at static-initialisation time, and the test cases and their data do not change. No new test is needed. What matters is that the suite builds and passes exactly as before and that a formatter check reports no differences. Other test files may share the same drift and probably need the same treatment.